The server archive cannot hold a record whose instrument time is not a real calendar time. A clock that was never set sends day 0, and a garbled clock can send values like hour 24. The timestamp column rejects these, so such records and their batch are lost. The archive should keep them with the time as sent, and existing archives of the first version should move forward without losing records. The day-to-day role must not change the tables itself; it should get a clear refusal until the administrator runs init. The outbox kill test should also run again.

Today the schema stops at version 1. In it, records.taken_at is a timestamp, and on PostgreSQL it is NOT NULL. A time such as {0,0,0,0,0,0} or {25,2,30,24,61,99} has no valid timestamp, so the store cannot write it. I am raising the schema to version 2. Records gain a clock_text column that holds the time as sent whenever it is no calendar time, and taken_at then stays NULL. On the server this also needs DROP NOT NULL on taken_at. The version-1 table statements stay as they are, and the new column comes through upgradeStatements(1). That way a fresh archive and an upgraded one go through the same steps, and prepare() moves a new database to version 1 and then runs the upgrade loop. On the read side, recordOfRow and range prefer clock_text when it is set, and kRecordColumns gains the column so that holdsSameRecords still compares the full record.

For this worker test file, the init message must now report "schema version 2". RolesAndArchiveInit should also pin down the upgrade path against a real server. The test takes the tables back to version 1 by dropping clock_text and setting archive_schema to 1, then opens with the daily role. That open must fail with a message mentioning "older version". This role only has INSERT and SELECT, and I want it refused, not half-migrated. After that, initArchive as the administrator should raise archive_schema to 2. The record counts must stay "m|10|10|1|10" both before and after the upgrade, which proves the upgrade keeps the data.

I am re-enabling KilledProgramsOutboxIsSentOnce. Its wait loop currently asks watch.waitingBatches() before watch has ever been opened, and it only calls open after sleeping. I am moving open into the loop condition, ahead of waitingBatches, so each check looks at a freshly opened outbox. A failed open, probably while the killed writer still holds the outbox, just means waiting another 50 ms, within the same 600 rounds. The explanatory comment above the test still calls it disabled, so it probably needs rewording as well.

The edge cases live mostly in the other tests. Day 0 must come out as "2000-00-00T00:00:00" in clock_text with a NULL taken_at, while a valid time keeps taken_at and leaves clock_text empty. The batch must not be refused, and the odd record must still be recognised as the latest candidate. The SQLite file test covers upgrading a version-1 file in place with its records kept.